Two of the distortion-chart tests each carry an identical inline lambda that converts a frequency in Hz and a distortion percentage into the pixel where the chart draws that point. Keeping two copies of the same log-scale maths invites drift: if the chart's axes change, one copy could be fixed and the other left stale, and the tests would then check different things. The mapping should live in one place in the test file, so that both tests, and any later chart test, use the same arithmetic and stay in step with each other.

Right now, in the tests PointsTheSummaryLeavesOutAreDrawnApartAndNamed and AJudgedPointBetweenPointsLeftOutShowsInItsColour, each body defines an `at` lambda that captures `plot` (from DistortionChart::plotArea (800, 360)). It maps hz onto a log axis from 20 to 5000 and pct onto a log axis from 0.01 to 100, then casts both to int, measuring x from the plot's left edge and y up from its bottom. The two bodies match character for character. That is plain duplication, and it is the kind that goes out of sync without anyone noticing.

I'll move the arithmetic into a free helper inside the file's anonymous namespace, beside the existing `row` helper. It takes the plot rectangle, hz and pct and returns a juce::Point<int>. The `plot` variable could move to file scope too, but each test gets its own plot from its own chart, so the rectangle is passed in as a parameter. I'll keep a one-line `at` lambda in each test that forwards to the helper. That way the many call sites inside the tests stay as they are, and the assertions read the same as before.

The behaviour has to stay exactly the same. The same float expressions, the same truncating `(int)` casts and the same use of getX, getWidth, getBottom and getHeight mean each test still looks at the same pixels. The `box` lambdas and the colour constants need no change. The constants 20, 5000, 0.01 and 100 still copy what the chart uses rather than reading them from DistortionChart; pulling them from there would be a separate step and would need a look at what the chart exposes.

There is nothing new to test here. The check is that both tests still build and pass unchanged, which shows the helper reproduces the old mapping. The SoundMeterPanel change made alongside this, which shows "--.-" when no audio device is open, is separate from this test cleanup.